The code that owns the viewer bus, and a few other platform helpers, names its methods in UpperCamelCase. Examples are the static calls that find the runtime folder and register a message name, and the endpoint's open, error, path and post calls. Qt and the rest of the window code use lowerCamelCase, so every call site mixes the two styles, which reads badly and slows reviews. I want these helpers to follow the Qt naming convention throughout, with their behaviour left exactly as it is, and with all callers and tests using the new spellings.

The ViewerBus tests call two static helpers. ViewerBus::RuntimeFolder takes an optional error string and returns the private bus folder, or an empty string when the folder is refused. ViewerBus::RegisterMessage maps a name to a stable number at or above 0xC000, and returns 0 for names it rejects. These include an empty name, one with a space or a line break, a non-ASCII one, nullptr, and a 256-character string. They also return 0 when no usable folder exists. The numbers themselves come from a shared messages table that skips damaged lines. None of that logic is the problem. The problem is only the spelling: these are capitalised method names next to Qt calls like setValue and mapToGlobal.

The same mismatch shows up across the bus and the widget helpers. MainWindow::joinViewerBus calls bus->Open(), bus->Error() and bus->OnLeave. The sync tests call IsOpen, Path and PostToAll. The spin controls behind the preset dialogs come from an UpDown header and expose Min, Max, Position and SetPosition. ElidedLabel has IsElided, and there is a free SetHint. I rename all of them together rather than one class at a time, because a half-converted codebase is the state I am trying to get out of.

For the bus, the static pair becomes runtimeFolder and registerMessage. On the endpoint, Open, Error, IsOpen, Path, PostToAll, PostGroupToAll and Trace become open, error, isOpen, path, postToAll, postGroupToAll and trace. OnLeave reads like an event rather than a registration, so I turn it into setLeaveHandler, which says what the call does. The spin control gets Qt's own vocabulary: minimum, maximum, value and setValue. That header moves to SpinButtons, since the class now behaves like Qt's spin widgets and UpDown no longer describes it well. isElided and setHint follow the same rule.

I could keep the old names as deprecated inline forwarders so that nothing breaks at once. But this is one project with every caller in reach, and two spellings of the same call would keep the inconsistency alive indefinitely. A straight rename lets the compiler find every remaining use.

The edge cases are about signatures, not logic. runtimeFolder must still be callable with no argument, because DamagedTableLinesAreSkipped calls it bare. registerMessage must keep its optional out-parameter for the reason, because joinViewerBus passes &why. The error texts must stay unchanged: one test looks for "orvenna-bus" in the error, and the refused-bus status hint checks its Japanese wording. The declarations and definitions in the bus, endpoint, spin and label sources still need a look to rename them consistently. So do any other callers outside the files I have open, such as the dialogs that build the temperature spins. A search for each old identifier should come back empty afterwards.

For the tests, every expectation stays as it is. That means 0xC000 + i for the seven names, and 49201, 49200 and 49202 from the damaged table. It also means the 0700 folder mode, 0 for bad names, the same numbers in the two child processes, and the same ranges of -255 to 255 on the temperature spin. Only the call spellings change. If the suites compile against the new names and pass with the values untouched, that shows the rename kept behaviour intact.